The alarm status widget tracks the day timer's state in more places than it needs. Besides the timer itself, it keeps a separate boolean saying whether the armed wait was cut short. That flag has to be kept in step with the timer by hand. The same stop-and-clear sequence is also copied into every handler that cancels the wait. On top of that, the subtitle's date and time styles are passed as bare numeric casts that nobody can read at a glance.

I want this tidied with no change in behaviour. There should be one source of truth for "this expiry means look again". Cancelling should happen in one place, and the format styles should be named. The existing refresh tests must still pass once they stop reading the flag.

At present, `findAlarmText` works out the wait until the time form should take over: `(timeLeft - timeFormSeconds) * 1000` milliseconds. If that exceeds `INT_MAX`, it clamps the value, sets `dayTimerShortened`, and starts `dayTimer`. When `timerCB` fires, it clears `dayTimerArmed`, stops the timer, and reads `dayTimerShortened`. If the flag is set, it calls `findAlarmText` again because the alarm is still far away. Otherwise it switches `displayDateTime` to today at the alarm time. `onAlarmSettingsChanged` and `onTimeSettingsChanged` each repeat the same "if armed, clear the flag and stop" block. `timerCB` does the same thing without checking whether the timer is armed.

The shortened flag repeats something the timer already knows. A clamped start always uses exactly `INT_MAX` as its interval. An unclamped one is a whole number of seconds times 1000, so it is a multiple of 1000, and `INT_MAX` is not. That makes `dayTimer->interval() == INT_MAX` an exact test for "this was a cut wait". `QTimer::stop` leaves the interval as it was, so `timerCB` can stop the timer first and still ask the question afterwards. I will give the value a named constant whose comment explains why no real interval can equal it. The clamp then becomes a single `qMin<qint64>` against that constant, with no branch and no flag to set. Once the flag is gone, it can no longer drift out of sync with the timer, for example when some path disarms the timer without resetting the flag.

I considered keeping the flag and simply resetting it in every disarm path. That would still leave two pieces of state to keep in agreement, which is the thing I want to get rid of. Instead I will pull the duplicated stop-and-clear into one private helper that all three callers use, and declare it in the header where the member used to be. `dayTimerArmed` stays. It is still the guard that avoids stopping an idle timer, and `onSettingsChanged` still uses it to pick the date form over the time form.

The format calls currently pass `VLocale::DateType(2)`, `TimeType(0)`, `DateType(0)`, `TimeType(1)` and `CalendarType(0)`. I plan to use `DateMedium`, `TimeNone`, `DateNone`, `TimeShort` and `DefaultCalendar`. I still need to check the VLocale header to confirm those enumerators hold exactly those numeric values. If they do not, the output changes silently. The test that expects "Next alarm Apr 13, 2026" should catch a mismatch in the date form, at least.

On edge cases, the second expiry of a cut wait has to behave like the first. `timerCB` calls `findAlarmText`, which arms the timer again at `INT_MAX` if the alarm is still more than about 24.8 days out. If it is closer, it arms the exact remaining interval, and that interval must not be taken for a cut one. Construction with no enabled alarm never starts the timer, so the interval check is never reached there. The member initializer list loses its entry for the removed flag.

The refresh tests read `dayTimerShortened` directly in `formDecision` and `shortenedTimerDecidesAgain`, so they have to change to compare `dayTimer->interval()` against `INT_MAX`. The tests should pin down three things. First, a far alarm arms at exactly `INT_MAX`. Second, an expiry while still far re-arms at `INT_MAX` and keeps the date subtitle. Third, after the fake clock advances enough, the next expiry arms at `(left - waited - 86340) * 1000` and that value is no longer read as a shortened wait.